When a statement hits a lock held by another session, the run waits with no upper bound and can appear to hang. Users want an option in the settings dialog's processing page that sets how many seconds a statement may wait for a lock, with 0 meaning wait for ever. The value must persist with the other settings and apply to every connection the run opens.

Today the processing page offers batch rows, trace switches and the UTF-8 log choice, but nothing bounds lock waits. CRunDriver::Connect returns as soon as the connection succeeds. StreamResults builds its extra options only from StreamingOptions, so the session always waits as the server defaults dictate. I am adding a setting, LockWait, stored in the option table as a Dword with its own default. The page gets a spin box ranged 0 to 86400 that is filled with the stored value capped at 86400. Store() writes the box's value back. On the run side, Connect applies the wait after connecting. StreamResults appends lock-wait connection options to the streaming options and applies the wait again on the second connection, because that connection replaces the first. A server that cannot bound the wait probably just keeps waiting as before, and the apply result does not stop the run.

In this test file, the dialog test should confirm several things. With nothing stored, the spin box shows the default of 30. Setting it to 0 and pressing OK must store LockWait as 0, which checks that zero survives as "no limit" and is not clamped up to 1 the way batch rows are. Whether kDefaultLockWait really equals 30 still needs a look where it is defined.